Filtering a large string set spends more time than it should on tokens that can never contribute. The hexadecimal step tries to decode texts that contain letters past "f", which can never decode. The reversed-string check builds a fresh string for every token. Tokens that fall below the engine's minimum score are copied, pushed through the sort and only then erased. I want filter_string_set to do less work per token on big inputs. The kept tokens, their order, the recorded scores and the notes must stay exactly as they are today.

Today hex_step always builds the alphanumeric-only copy of reprz and tries both candidates. Both candidates keep every ASCII letter, though, so one letter in g–z or G–Z means neither can decode as hex. A single scan up front that returns on the first such letter settles most ordinary text without any allocation. Non-letter separators such as blanks, colons or a backslash still have to pass, because the stripped candidate exists for exactly those. Digits and a–f/A–F count as hex, and non-ASCII bytes are not letters under this test, so they fall through to the existing logic unchanged.

reversed_step currently allocates a reversed string per token even when good_strings_db has no match, which is the usual case. I plan to reverse into a thread_local buffer through the new reverse_chars overload that reuses its output buffer, and to look it up as a string_view. I still need to check that good_strings_db's contains accepts a string_view without building a temporary. On a hit I can no longer move r into reversed_strings, since the buffer is reused on the next call, so I copy it. Hits are rare, so that cost is acceptable. The reversal itself must stay byte-for-byte correct for multi-byte UTF-8 and for invalid sequences. That belongs in the other file's tests.

In filter_string_set, every surviving token is copied into string_scores and pushed into out. Then out is sorted, and the tokens below min_score are erased afterwards. The cut depends only on score, not on position, so I can apply it before the sort. A token below the cut can be moved into the record instead of copied. I take its key as a separate string first, so the key is not read from a moved-from token inside the same call. Reserving two extra slots in notes before the heuristics is a minor tweak. It assumes at most two notes come from those steps, which probably holds but is worth a glance.

A test should check several things. The output of filter_string_set, including its order when scores tie, must match the old behaviour. This matters in case score_order is not stable under different input. string_scores must still hold every kept token, including those below the cut, with the correct reprz. Hex inputs with separators must still decode, and texts with a letter past "f" must not.